The date-and-time struct in the pw namespace is still called TDateTime. That Delphi-style T prefix no longer matches the other types being renamed, such as DocumentSheet, LocalSearchResult, SiteProtocol and FileListSort. Rename it to DateTime everywhere it is used so the naming is consistent, and change no behaviour.

The header declares a plain struct with Year, Month, Day, Hour, Minute and Second fields and a defaulted operator<=>. Next to it are the free functions IsValidDateTime, LocalNow, LocalDateTimeOf, DateText and IsoMinuteText, which all take or return it. The only problem is the name. Other types are losing the T prefix in the same sweep, so this one should too. I'm doing a straight rename instead of adding a `using TDateTime = DateTime` alias for a transition period. An alias would leave the old spelling around and undercut the point of the cleanup. Field names and function names stay exactly as they are, and so do the aggregate initialisation order and the comparison operator.

Every user has to be updated in the same change. That covers the implementation file, TNode's Date member, LocalSearchResult's LastWrite, ParseListing and ParseLine, ParseNow and RunListing in the command-line code, and the kNow constants in the tests and the benchmark. Because this is only a rename, the existing tests should compile and pass with only the type's spelling changed. A clean build proves that no old spelling is left.